Saving a picture without alpha as PNG currently goes through the platform's encoder. Palette pictures (1-, 4- and 8-bit) are then probably not saved with their palette, so the file does not stay indexed the way the picture is. I want PNG saves without alpha to be written by the program's own raster core. Colour pictures should come out as plain RGB, and palette pictures should keep their palette, with the platform encoder kept only as a fallback. The pixels must still round-trip exactly. This gives smaller, faithful files and consistent output no matter which platform is doing the encoding.

Right now the ".png" path uses WriteAlphaPng only when the picture has alpha. Everything else falls to the platform's PNG encoder. WriteAlphaPngTo rejects anything that is not 32 bits per pixel, so it cannot serve palette or 24-bit pictures. What I want is a sibling writer, WritePlainPngTo. It builds a TxImage from the bitmap handle and encodes it as kTxFormatPng onto the sink, and the file wrapper goes through WriteFileReplacing the same way WriteAlphaPng does. The header gets the declarations and an updated comment on WritePictureFile: alpha pictures go to WriteAlphaPng, the rest to WritePlainPng, and either one can fall back to the platform encoder. The dispatch in WritePictureFile itself still needs that branch added.

While I'm in here, the confirming decode in DecodesTo has a weakness worth fixing. It allocates a w*h buffer of uint32_t, catches bad_alloc, and locks the bits into that user buffer as 32bpp ARGB. That forces GDI+ to convert every other format, and it costs a full extra buffer. The only purpose is to make the lazy decoder actually run. So I'll ask GdipGetImagePixelFormat for the decoder's own format and lock in that format without kLockUserBuffer, letting GDI+ own the memory, then unlock. If getting the format fails, that counts as a failed decode, the same as a failed lock. The width and height checks stay as they are.

Edge cases: the plain writer relies on TxImage's FromBitmapHandle accepting 1-, 4-, 8- and 24-bit sections, and probably 32-bit without alpha too. Whether it picks colour type 2 or 3 depends on its input depth, and I still need to check that for a 32-bit bitmap with no alpha. A failure from either step returns false, which lets the caller fall back to the platform.

Tests should pin down the IHDR colour type at byte 25. It should be 2 for the many-colour picture saved without alpha and 3 for a 4-bit palette picture. Both files should reload pixel-exact and without alpha, and the alpha save should still produce type 6. The old check for a "bKGD" chunk ties the test to one writer's output, so it goes, along with the Contains helper it used.